The simulated HID port's request log records what each simulated mouse received but not when. That makes it impossible to check request pacing or delays in simulation runs. We need a timestamped variant of the per-mouse request lines, with microseconds from the port's clock, that can be written out alongside the existing log.

Today `Requests(mouse)` takes the mutex, walks `log_`, formats each event into a text line such as "str 250" or "err ...", and skips events it does not render. Each `SimEvent` already carries `timeUs`, but the text drops it. I want the same lines with the time in front. Copying the loop would let the two formats drift, so I'm moving the body into a private `RenderRequests(mouse, timed)`. `Requests` and a new `TimedRequests` both become one-line wrappers around it. When timed, each line is prefixed with `std::to_string(event.timeUs)` and a space. Untimed output must stay byte-for-byte the same, because the existing simulator log depends on it.

For the time to mean anything, the port needs a clock. The device services now pass the sleeper to `MakeSimulatedHidPort`. Without a clock the time should read 0, and I still need to confirm that the factory and constructor handle a null sleeper. A `WriteSimulatorTimes` dump goes next to `WriteSimulatorLog`. Tests should check that `Requests` output is unchanged, that timed lines have the "N text" shape in the same order and mouse filtering, and that the time is 0 without a clock.